The service code reaches the active host through a terse accessor, `H()`, and names state-record fields through the `SF` abbreviation. Those short names are hard to follow for anyone reading or reviewing the services. The services should read clearly and behave exactly as they do now.

In this file, `requireIndex` and `figuresFrom` both get the host through `H()`. `requireIndex` checks `first < 0 || first + count > rec.capacity()` and fails with `kExitModuleFault` and a range message. `figuresFrom` finds the end marker and falls back to `rec.capacity()`. Across the service files, state fields are read as `SF::...`. The names say nothing about what they are: `H()` hides the fact that it returns the host running the current module. I want descriptive names, `runningHost()` and `StateField::...`, applied everywhere at once so the project never has both spellings.

This is a pure rename. The comparisons, messages and the capacity fallback stay exactly as they are. I am keeping a single accessor rather than passing the `Host` into helpers like `requireIndex`, because changing their signatures would ripple into every service. The accessor's declaration and any `SF` alias probably need updating in the shared header, and the other service files need the same treatment. The existing tests should pass unchanged. Worth pinning: an out-of-range index still triggers the same fault and text.